The Tools menu has no way to open the character picker window, so users who need to insert Malayalam characters by picking them cannot reach that tool. The "toolsPicker" command should open the picker alongside the editor, using the current Malayalam font, and edits made through it should mark the document as changed.

Right now bindToolsCommands wires only filePrint, toolsOptions and formatSetFont, so "toolsPicker" has no handler. I will add a helper in the anonymous namespace next to openFonts and bind "toolsPicker" to it. The picker needs the editor to insert into, a way to get the Malayalam font, and a way to mark the document changed. I will pass the font and the change notice as lambdas that capture w, not as values. That way the picker reads w.engine().fonts().malayalam each time, so a later font change from the fonts dialog still applies, and it calls w.document().markChanged() after each edit.

The picker is parented to w, so I look it up with findChild<PickerWindow*>() first and only create one if none exists. Choosing the command again then reuses the same window instead of stacking duplicates. I call show() and raise() so a hidden or buried picker comes to the front. I also maximize the main window, probably so the editor stays large beside the picker. A test should check that two calls leave exactly one PickerWindow child, and that a picker edit marks the document changed. The PickerWindow constructor signature still needs a look to confirm it matches this order of arguments.